Arranging recovered folders into the tree gets slow on large volumes. With around a million folders, placing the pending directory rows spends most of its time on lookups into two large hash tables: the folder index, probed per row, and the table of "DIR…" child names, probed per new folder. Both are far bigger than the cache, so nearly every lookup is a memory miss. The in-place reordering of the rows also stalls on memory along each cycle. I want the arrangement markedly faster at that scale, with exactly the same resulting tree, texts and folder order.

Today every folder that goes in through InsertRecoveredFolder, outside log loading, first asks treeTable_ whether its id already exists. After the insert it calls treeTable_.Add. It also calls IndexChildText, which, for any text beginning with "DIR", probes dirChildTexts_ and bumps or creates a count. The first such text reserves the table to reservedFolders_, the full folder count. So each new folder costs about three random probes into tables sized for millions of entries. Separately, ReorderInPlace follows permutation cycles one row at a time, and every step waits on a dependent read of order and rows.

For the child-text table, most parents have only a handful of children, and those children sit close together in the tree because they are made one after another. So I index only parents with more than kFewChildren children, with the constant set to 16. FindDirNameChild answers smaller parents with tree_.FindChild and falls back to dirChildTexts_ only for larger ones. The awkward moment is when a parent crosses the threshold. A new IndexNewChildText does nothing while the count is at most 16, indexes just the new text when the count is above 17, and at exactly 17 walks every child, the new one included, so the table is complete from then on. IndexChildText itself now returns early for small parents, which also covers the removal path. Because the table now holds far fewer entries, reserving it for every folder would waste memory and cache, so reservedFolders_ and its assignment in ReserveFolders go away.

For the folder index, the placement pass elsewhere already knows which ids are new: it ranks the pending rows' ids and tracks them in a dense table. It gets InsertNewRecoveredFolder, which takes a toIndex vector. The shared body moves into a private InsertFolder with a nullable toIndex. When that pointer is set, and no log is loading, the existing-id lookup is skipped and indexAfterInsert is forced true. Instead of calling treeTable_.Add, the (id, item) pair is appended to the vector, and the caller hands it to TreeTable().AddMany, which goes through the new FlatIdMap::EmplaceMany that inserts in slot order. I keep InsertRecoveredFolder's signature and behaviour as a thin wrapper passing nullptr, rather than adding a flag that every caller would need to know about. The keyed-cluster insert for FAT is left as it was, and the header restricts the new entry point to cases where folders are not keyed by file system.

In ReorderInPlace, a second cursor runs kAhead (8) steps ahead along the same cycle. It prefetches the first and last byte of each row and advances through order. It stops when it reaches start, so short cycles are handled, and the main loop keeps the cursor topped up. This only issues hints, so the permutation result cannot change.

Some edge cases need care. FindDirNameChild for a parent with exactly 16 children must still find a "DIR" child through the tree, and at 17 through the table. A parent that grows from 16 to 17 must index all of its children exactly once. The removal side also needs a look: when a parent drops back below the threshold, its old entries stay in the table, and if it later grows back to 17 the full walk adds them again, which could leave counts inflated. The batch caller must not query treeTable_ for the new ids before AddMany runs.

Tests should compare the batched placement against the row-by-row pass on the same table and expect identical trees, texts and order. They should cover FindDirNameChild at 16, 17 and 18 children, including names that appear only among the earlier children. They should check ReorderInPlace on cycles shorter than, equal to and longer than 8.